Undo in the designer loses history in three ways. When a grouped command such as a text change starts, any pending drawn or pasted object and any run of nudges is dropped, so those steps can never be undone. Undoing a delete brings objects back under new names, so undo steps recorded earlier for those objects no longer find them. Undoing a change reads the saved settings over the object's current ones, so settings missing from the record, such as a picture, extra properties or a table's columns, stay behind. Every step should undo cleanly, leaving each object as it was.

Today `StartUndo` handles anything pending, whether in `fCurrent` or `fList`, by setting `fLost` and clearing `fList`, `fCurrent` and `fCurrentNames`. A drawn object or a run of nudges never gets a group of its own, so the next grouped command erases it. The history then only says the design changed and something was lost. I think the better fix is for `StartUndo` to call `EndUndo`, so the pending work becomes its own group before the new command opens one. `EndUndo` should already close whatever is pending. If so, two nudges become one step, and undoing everything back to the start should leave the design unchanged. I still need to check that `EndUndo` returns quietly when nothing is pending, and that it respects `fBlocked` the same way.

Deletes have a naming problem. `Apply` rebuilds a deleted object with `ControlFromXML`, and the rebuilt object gets a fresh name. `Undo` then rewrites the inverse action's `elementId` to that new name, so redo can find the object. Older records still use the old name, though. A change or move recorded before the delete looks the object up with `ControlByName` and finds nothing. Patching every older record would be fragile. It is simpler to give the rebuilt object its recorded name back with `SetName(A.elementId)`, and then the rewrite in `Undo` is no longer needed. Two things need a look. First, `ControlFromXML` must not return null for an element that parsed as "DesignObject", because the result is now dereferenced. Second, another object could take that name between the delete and the undo, so I should check what `SetName` does on a clash.

For changed objects, `Apply` and `ApplyInverse` call `FromXMLString2`, which only overlays what the record contains. I will send both through one local helper that parses the UTF-8 record and calls the object's `RestoreSettings`. That gives the object the settings a fresh object of its kind would read from the record. Its name, surface position, selection and the like stay in place, so the surface list and the selection still point at it. Rebuilding the object entirely would break those pointers. If a kind does not restore itself, `RestoreSettings` returns false, and the helper falls back to `FromXML` as before.

The tests should cover several things. A deleted object should come back under its original name. Text and nudge steps recorded before a delete should still work after the delete is undone. Drawing and nudging should each stay undoable after a later grouped command, with the group count checked. A restored object, including tables and charts, should match its earlier XML byte for byte.